Copying a list in sorted order is slower than it should be on large lists. Today the sort only returns an order of input positions. The copy then has to visit every text in that order, and those texts are scattered all over memory. This happens even when the text is short enough that the sort already holds all of its bytes. It also happens when the list already arrives sorted, which is common for lists read in key order. Sorted copies, for both list flavours, should avoid this needless work. The results must stay byte-for-byte identical, and equal texts must keep their input order.

Right now `SortedOrder` finds the longest prefix that all texts share. It then builds one record per text, holding an 8-byte big-endian key taken after that prefix, with NUL padding, plus the text's position. Small inputs go through `std::stable_sort`, using a comparator that falls back to `TailLess`. Inputs at or above `kRadixSortThreshold` use `RadixSortByKey`, followed by `OrderEqualKeys` when some text runs past `key_end`. The function then copies the positions into a vector and throws the keys away. Both callers walk that vector. `list2_copy_sorted` first gathers the whole `Item`s in sorted order and then reads each text, while `CStrList::CopySorted` reads `texts[order[i]]`. Every step is a random access, which they hide with `kSortedWalkAhead` prefetches.

The waste is that the key already holds the text whenever the text ends within it. Such a text is simply the shared prefix plus the key bytes up to the padding. Throwing the keys away forces a scattered read the sort could have avoided. The sort also does its full work on input that is already in key order. So I want the sort result to stay alive as an object, `SortedTexts`, that keeps the records. It will answer `position(i)` and `text(i)`, and it will say through `reads_input(i)` whether a text must come from the input. Callers can then prefetch only the texts that will actually be read. I considered returning the keys next to the order vector instead, but that would push key decoding into every caller. Keeping it in one class keeps the padding rule in one place.

Making a text works like this. I keep a `made_text_` buffer that holds the prefix, taken from `texts[0]`, and has room for the key. I write the key bytes into it and cut off the trailing padding, using `countr_zero(key) / 8`. An all-zero key gives 8, so the result is just the prefix. The returned view stays valid only until the next call. That is fine here, because `MakeItem` and `Append` probably copy it straight away, but I need to check that. `reads_input` is false whenever no text outruns its key. Otherwise it is true when the key's last byte is nonzero, because only then might the text go on. One thing I must check is whether texts can contain NUL bytes. A trailing NUL inside a key cannot be told apart from padding.

For sorting, I first run a cheap `std::is_sorted` check on the keys. If the keys are already in order, I skip both sorts. Otherwise the small path now sorts by key alone, and `OrderEqualKeys` runs on every path whenever texts outrun their keys. That makes the tail ordering the same for the small path, the radix path and the already-sorted path. Stability still holds, because the keep-as-is path and `stable_sort` both keep the input order. I also check the edge cases. An empty input returns early. A single text goes through the normal path, and its key gives the text back.

The callers need updating as well. `list2_copy_sorted` should gather `data` words into a flat array next to the views. It can then prefetch `data[ahead]`, and prefetch the text only when `reads_input` says so, which removes the gathered `Item` copy. `CStrList::CopySorted` should use `sorted_texts.size()` and `text(i)` the same way. The `<vector>` include in the list2 file is then no longer needed.

Tests should check, at every step, that the text the sort gives back equals the input text at the position it reports, not just that the order is right. I will keep the existing few-texts, many-texts and large-split cases. I will also add inputs that are already sorted, inputs where every text fits within its key, and mixed inputs where equal keys hide different tails.